When saving a project fails partway, the project file and the configuration file can end up out of step: one is written, the other is not. A failed save should leave both files exactly as they were, so users never lose their previous state.

Today SaveProjectFile writes the project file named by name and then the configuration file. When name is empty, the project file is the configuration file itself. Its documented failure behaviour is loose. It shows "Projektdatei konnte nicht geschrieben werden" and returns false, and a project file other than the host's current one is then not named in the configuration file. That promise only covers the config entry. A half-done save can still have replaced the project file on disk. I want the two writes to succeed or fail together. My plan is to prepare both contents first and then commit them as one save, probably through temporary files that are only moved into place once both are written. The empty-name case collapses to a single file and needs care so it is not written twice.

The header comment has to state the new guarantee: neither file has changed after a failure. The Save As tests in ProjectsTest also need to cover the paths that lead into this save. Choosing the extended name "Data/a.v2" asks "a.v2.kvo ist bereits vorhanden.\nMöchten Sie sie ersetzen?". Answering no keeps Data/own/ and deletes nothing. Answering yes switches to Data/a.v2/ and removes Data/a.v2/old.i2p. Saving onto its own file with a foreign or empty log folder keeps Data/own/. The number of questions asked should be checked as well. A failure test should confirm that both files keep their old bytes.